The host-transfer part of the exchange library (tile validation, packet sizing, header builders and the host↔tile chunk planners) declares every fallible function with a raw std::expected return type. The rest of the exchange code is moving to the project's shared result type from ipu_common, so this header is now the odd one out. Callers see two spellings of the same idea, and any later change to the common result type would miss these functions. The host-transfer declarations should use the shared result type, with no change to behaviour, error values or the set of accepted inputs.

The header declares validate_host_tile, host_hierarchy, host_packet_size, host_address_length, the three header builders (host_to_tile_packet, tile_to_host_packet, zero_byte_read_packet) and the two planners, plan_host_to_tile and plan_tile_to_host. Each one returns std::expected with ExchangeError as the error type. The matching implementation file uses the same spelling, and so does its internal helpers: validate_header_tile, staging_slot and the plan_host_transfer template. The sibling host-program header and its implementation also use it, for the wrap_host_*_operation functions, the assemble_* programs and packet_send.

The need here is consistency. The shared result type in ipu_common/expected.hpp is meant to be the project's single spelling, and these headers bypass it. I am not adding a local alias in ipu_exchange. I am also not leaving std::expected in place and converting at the boundaries. Both would keep two names alive, which is the problem I want to remove. Using ipu_common::Result<T, ExchangeError> directly in every declaration and definition is the smallest move, and it puts the dependency where it belongs.

The bodies keep returning std::unexpected(ok.error()) into the new return type, for example in host_hierarchy. That suggests Result is probably an alias of std::expected, or at least accepts std::unexpected. I still need to confirm this in the header rather than assume it. If it is a distinct type, those early returns and every caller that tests with operator bool or calls .error() would need a look. Because std::unexpected is still used, I keep the <expected> include next to the new ipu_common include. The new include lands between <expected> and <vector>, which is slightly untidy. It is harmless, but it may be worth regrouping later.

Behaviour has to stay exactly as it is. validate_host_tile still rejects only tiles above max_host_tile. validate_header_tile still also rejects tiles at or above header_tile_limit, which is 2048. host_packet_size still accepts Short packets for 4 to 60 bytes on 4-byte alignment and Long packets for 64 to 1024 bytes on 64-byte alignment. staging_slot still requires a 32-byte aligned address in the staging window. None of this logic should change. Only the spelling of the return type changes, and any line wrapping that moves with it. The continuation lines of the long signatures are now misaligned, so a formatter pass would tidy them.

Definitions must match declarations exactly, or the compiler will reject them as conflicting declarations if Result is not a pure alias. So the implementation file for this header changes alongside it, and so do the host-program header and its implementation. Any other file in the exchange module that declares or forwards these functions also needs a sweep for leftover std::expected spellings. Tests and callers that name the return type explicitly rather than using auto need updating too.

A test should pin down that the return types are what the headers promise. A static_assert with std::is_same between the declared return of, say, plan_host_to_tile and ipu_common::Result<std::vector<HostTransferChunk>, ExchangeError> would do. The existing behavioural tests should pass unchanged: tile 2048 rejected for headers, the Short/Long boundaries at 60 and 64 bytes, and the 1024-byte long packet encoding its length as 0.